In a wide, short window, such as a desktop window or a phone turned on its side, the portrait interstitial dialog runs off the screen. Its header, the call-to-action and the close button can end up outside the window, and then the dialog can't be closed. The panel should shrink so everything fits and stays tappable. To do that, the dialog needs to know how tall the default ad view holder's content really is at a given width.

The dialog gives its holder a fixed height of width × kHolderAspect, and nothing accounts for what the default holder actually lays out. The holder puts the media at VLTMediaViewAspectRatio, a margin, and then a row with the icon on one side and the title, description and call-to-action on the other, followed by a bottom margin. When the panel is narrower, or the description is long, the labels wrap and the content gets taller than the aspect height. The dialog needs a real measurement so it can pick a panel width that fits the window. Overriding sizeThatFits on VLTDefaultAdViewHolder is the natural hook, and it keeps the holder's layout knowledge inside the holder rather than copying it into the dialog.

For the height I will add the media height (width × the aspect ratio), kAdMargin, then the larger of the icon's height and the text column, then kAdMargin again. The text column is the title height + 4 + the body height + the CTA top margin + kCtaHeight. The title wraps at the width minus both paddings, kAdIconSize and kAdMargin; the body wraps at the width minus both paddings. Where they exist I read the live constraint constants (iconImageViewHeight, ctaButtonTopMargin), so a hidden icon or an ad without a body is measured correctly; otherwise I fall back to the defaults. I clamp negative widths to zero and treat a missing label as height 0. The test should show a ad with a long body, in windows such as 812x375 and 568x320, keeping the header, CTA and close button inside the window, with the CTA above the close button and the close button still working.